When the host or another program finds that a state file it depends on is damaged, for example the message ledger, nothing tells the user. The status command reports hosts, the store and the status bar, but not this. Status should report each outstanding problem until it is fixed, both in the JSON reply and in the plain-text output. That way someone checking on a misbehaving install can see what is broken without digging through files.

At present RunStatus takes the session's reply, works out whether the host keeps failing from host_exits and the hosts list, and then either dumps the reply as JSON or prints a handful of lines: store, status bar, waiting spam. Damage found in state files, such as the ledger now keeping a copy of a file with bad lines, is recorded per profile and install directory. None of it reaches status. The reply already carries install_dir, so I can read the recorded problems through state::ReadProblems using ports.profile and that directory. I normalise the directory with platform::WithTrailingSlash so it matches how it was recorded. The results go into reply["problems"] as an object keyed by topic, and I set that key before the JSON branch so both outputs share it.

If install_dir is missing or empty, I still set problems to an empty object. That way scripts can always index the key and get {} when nothing is wrong. In text mode each problem prints as "problem (topic): text", after the status bar and before the waiting-spam line. Problems do not change the exit code, which stays tied to host_failing. The end-to-end test should check several things: problems is {} at first; after RecordProblem with kProblemLedger the JSON has a "Ledger" entry holding the message and the CLI prints "problem (Ledger): "; after ClearProblem it goes back to {}.